The test support code has grown helpers that the tests no longer lean on. There is a general runner that takes any program and any argument list, yet the only thing ever run is the installed kestram binary with no arguments. There are also small text utilities that mostly exist to serve one caller. I want the support file trimmed to what the tests actually use, with the same behaviour for running kestram. Finding a document's number in the program's listing should keep working whether the output ends its lines with CRLF or with a bare newline.

Right now `run_program_in` takes a directory, a program path, an argument vector and input, and builds `argv` as a `std::vector<char*>` before forking. `run_kestram` is a thin wrapper that passes `directory + "/kestram"` and an empty argument list. Nothing else that I know of calls the general form, so it is a layer of indirection with no second user. The file also defines `split_lines`, `line_count` and `ends_with`. Inside this file only `list_number_of` uses `split_lines`, and `line_count` and `ends_with` have no caller here at all.

I will fold the runner into `run_kestram` itself. The program path becomes a local built from the directory, and `argv` becomes a fixed two-element array: the program path, then the null terminator. It is still built before the fork, as the existing comment asks, so the child only calls what is safe after the fork. The environment vector, the address-space limit and the rest of the parent-side handling stay as they are. `run_kestram_ok` and `run_kestram_on` keep their signatures and go through `run_kestram` as before. I could keep `run_program_in` in case some future test wants to run a different binary, but speculative generality in test support mostly makes the fork/exec code harder to read. It is easy to bring back if that need ever appears.

For `list_number_of` I want to drop the dependence on `split_lines`. That helper splits only on "\r\n", so on output with bare "\n" endings the whole text comes back as one line and the listing number is never found. Reading with `std::istringstream` and `std::getline` splits on "\n", and I strip one trailing '\r' per line, which covers both CRLF and LF output. One case to keep in mind: a lone '\r' with no following '\n' no longer acts as a separator. In the old code it did not act as one either, so nothing regresses there. The matching itself does not change: a leading space, digits, a space, then exactly the name.

Removing `split_lines`, `line_count` and `ends_with` means their declarations in the support header probably have to go too. Every test that includes that header needs a grep for these names. Any caller still relying on them has to be rewritten inline or moved elsewhere before I delete them. The same holds for `run_program_in`: its declaration and any remaining caller need a look.

Alongside this I am tidying related tests. The `ChapterList` test of mark lines of every size overlaps with the `ChapterTable` test of line numbers of any size. I will fold the chapters-file check into the latter, so one test reads the values back, finds each row with the cursor, and checks the written file. The page-frame test gets one helper that can make contents either from the text or from the table. Sanitizer detection moves out of preprocessor guesses in the resource test to a value the build sets.

To test this, the existing tests that run kestram and look up a document through `run_kestram_on` should still pass unchanged. That shows the runner and the listing lookup still agree with the program's real output. It would also be worth checking, directly, that `list_number_of` finds the number when the text uses "\n" endings and when it uses "\r\n" endings.